The find pane tests and the linked-file band tests still build a whole control for every case. That is slow, and it hides which collaborators each pane really depends on. One of the pane test files already builds the list pane and the folder tree from the panes' parts, but only for its own use and only on top of the version-control parts. I want that pairing to be usable from any parts set, with or without version control. I also want tests to be able to watch each request the channel raises as it is raised.

Today the shared part fixture gives a PartCore whose ControlChannel sends every request to the fake page and nothing else. A test that wants to react to one request, such as the find test collecting next-page data (36), can only do so by connecting to SendDataToServer on the whole control. Without the control it has no hook. I'll add an optional raised callback to PartCore. The channel's lambda calls it after page->receive, so the page has already recorded the request when the callback runs. Leaving the callback unset keeps the current behaviour.

The list pane and folder tree pair lives as ListParts in one test file, derived from VCParts. The find tests don't need version control, but the links tests do. So I'll move it into the shared fixture as a template, ListTreeParts<Base>, that inherits the base's constructors and builds fileList and folderTree from this->ctx, this->views and the rest. Inside a template the this-> is needed because the members come from a dependent base. A template beats two copies because the member wiring has to stay identical for PaneParts and VCParts. The old file then becomes a plain alias, ListTreeParts<VCParts>. The member order matters: fileList has to be declared before folderTree, which takes it by reference.

The find and links tests then derive their parts from ListTreeParts and add ToolCommands and their own pane. A full load through folderTree.RefreshData should report no page errors. The tests should check that the next-page requests are recorded through raised.